Whenever a list run ends with failures, a toast appears listing the photos that could not be processed. Pressing " Resume " retries those same photos, and if they fail again a second summary toast is stacked beside the first. Over a long session these copies pile up and cover the controls. Each run's failure summary should replace the previous one, so at most one stays on screen.

Right now finishRun clears the image data and, if `failures` is non-empty, builds a string that starts with "These photos could not be processed:", adds one line per failed file, and passes it to engine.raiseErrorToast. Nothing removes an older summary. Because Resume retries the failed entries, every new run's summary supersedes the last, yet the old toast stays on screen. The fix belongs in finishRun. Before a new summary is raised, I take ImGui::NotificationsSnapshot, pick out the toasts whose content begins with that opening line, and pass their ids to ImGui::RemoveNotifications. To keep the match and the text in step, I move the opening line into one constant and prefix-compare with strncmp, since each toast's content continues with the file names.

The removal also runs when the new run has no failures. A clean Resume therefore clears the stale summary, which is correct because those photos now worked. Matching on the prefix leaves every other error toast in place. The test should run once with failures, press Resume, run to the end, and check two things: that exactly one notification remains, and that its id differs from the first toast's id, which shows it was replaced and not just kept.